A movie played through the media graph goes silent as soon as the mixer's output rate changes while it is playing. Say the movie's sound was made for 44.1 kHz and the output moves to 48 kHz: the picture keeps running to its end, but nothing is heard until the output goes back to the old rate. The sound should keep playing at the new rate, at its own pitch and in step with the picture. The movie tests should show this, and the existing rate-change test should no longer fail now and then on a busy machine.

Today the graph's sound source renders only when the mixer's rate equals the rate the sound was made for, rate_. If the rate differs, Render sets resync_ and mixes nothing, but it still reports the frames to the clock through AudioFramesPlayed, so the picture keeps time. When the rate matches again, position_ is set back to FrameAt(clock->Now()) and mixing resumes. That explains the silence: no code path ever turns the sound into the other rate. The old comment on Render and the comment on the existing test both describe this silence as intended.

The project already has a four-point cubic rate converter for synthesiser output. It pulls stereo frames from a callback as it needs them and passes them through unchanged when the rates agree. I will move it from the mci area to dsound so both users can share it, update the synthesiser's include, and widen its header comment to cover any fixed-rate stereo source. Writing a second resampler inside the graph source would give two copies to keep in step, so I reuse this one. In the source, Render keeps the direct Mix path when rate == rate_. For any other rate it calls a MixConverted that drives the converter with ratio rate_/rate. The callback, Take, copies queued frames from position_ into float buffers, fills silence wherever the queue has no frame, and advances position_. The result is scaled by amplitude_/32768 and added into acc.

The main edge case is the switch itself. I track the rate I last heard in heardRate_. Any change sets resync_, and on resync I move position_ to the clock and reset the converter so its history does not mix sound from two rates. DropBeforeLocked now runs after both paths, which lets the queue drain when converting. A rate of 0 returns early to avoid dividing by zero. The clock is still charged with frames at the output rate, as before.

The existing test needs changes. The sound no longer goes silent, so that claim comes out of its comment. I also switch it from an MPEG program stream to an AVI: the program stream's sound arrives late enough that the first checks race the decoder, while the AVI interleaves its sound from the start. The check that the picture moved on by six frames is wrapped in Until, because a slow decoder may still owe frames even after the clock has passed frame 12.

A new test has to pin down that the sound is both audible and at the right pitch. It plays the 440 Hz tone, changes the output to 48 kHz, and captures 40 blocks of 480 frames. Before each block it waits for IsGraphSourceAhead. It marks a block loud when its peak is above 12000 and requires at least three quarters of the blocks to be loud. An empty block or two is still possible where the file's interleaving holds the next sound behind pictures.

For pitch, the test counts zero crossings only between neighbouring samples that both sit in loud blocks, converts the count to a frequency at 48 kHz, and expects 440 within 15 Hz. Played without conversion, the frames would sound near 479 Hz, so this bound tells the two cases apart and still allows for small steps at the empty blocks. The test sets the rate back to 44100 at the end so later tests start clean.